The engine throughput measurement times the engine for its whole interval, then times the bare check-digit floor for another interval. Each figure is the median of its own slices, but the two measurements run at different times. If the machine's load changes partway through, say another process starts or the CPU clock shifts, one figure absorbs the change and the other does not. The engine-to-floor comparison is then skewed. Both figures should be measured under the same conditions, so their ratio reflects the code rather than when each ran.

Today `perSecond` splits its `seconds` into five parts, runs `round` repeatedly in each, and returns the median of the five rates. `measureEngineThroughput` calls it twice in sequence, first for the `CalcolaIBAN` loop over `sample` and then for `bareCheckDigits` over `bbans`, each with `secondsEach`. The median guards against a brief spike within one measurement. It does nothing about drift between the first half of the run and the second. A slowdown that lasts through the floor's stretch lowers only the floor and inflates the engine's apparent closeness to it.

I'll turn `perSecond` into a single timed part: loop until `seconds` elapse and return done over elapsed. The splitting moves into `measureEngineThroughput`. I hoist the two lambdas into named `engineRound` and `floorRound` so both can be called many times. The function then alternates them over 25 parts, each part lasting `secondsEach / 25`, collecting per-part rates and taking the median of each list. Interleaving means any change in load falls on both figures alike. Twenty-five parts keeps each part short relative to plausible load shifts while giving the median enough samples.

The total time spent per figure stays at `secondsEach`. With short parts, the last round of each part can overshoot the deadline, but the rate divides by actual elapsed time, so that is fine. Rounds are whole passes over `sample` or `bbans`, so a very short part could still hold only one round; probably acceptable at typical `secondsEach`. The sums still accumulate in `engineSum` and `floorSum` and land in `resultSink`, so the compiler cannot drop the work. Nothing outside this function should need changing, but I should check that no other caller relies on `perSecond`'s old five-way median. A test can only sanity-check that both rates come out positive and finite for a small `secondsEach`.